The main window exposes every control and menu item as a public member, so tests reach into its internals directly. The controls should become private while tests keep checking the same lists, tabs, menus and shortcuts. The window's state stays public, since the program's entry and test setup rely on it.

Right now the options test reads the archive list through form->ListBox2 and opens the dialog by triggering form->option. The startup and window tests work the same way, going through public members like TabControl1, Bevel1, StatusBar1, backup1 and DF. TForm1 documents its controls as public under their designed names. I want those pointers private. A friend declaration would keep the tests coupled to the members, so I'd rather not use one. Each control's object name already matches its member name, and the startup test finds widgets with findChild that way. So tests can look up controls by object name through a small typed helper, control<T>(window, name), kept in a shared header.

In this file, archiveLines and openOptions switch to that lookup. The behaviour under test stays the same. The helper should probably fail loudly when a name is missing or has the wrong type, so that a misspelled name doesn't quietly become a null dereference. The header comment also needs to say that the controls are private and that their object names are their member names.